The GL and component test sources don't follow the project's C++ formatting style. Braced initializer lists are written tight, as in {10, 20}, with a space before the brace, as in Case {…}. Lambda bodies open on the same line. A trailing comment is padded with two spaces. Running the formatter over these tests therefore produces large, noisy rewrites that bury real edits in review. I want the test files brought into line with the current style, with no change to what any test does, so later diffs show only meaningful changes.

The tests in this file are written in an older layout. The case tables for levelToScale, labelSize/labelBounds/textBounds and levelDb build their rows as Case {1.0f, 24.0f / 27.0f}, with a space between the type and the brace and no padding inside it. Rectangles and points passed to mouse::press, mouse::drag, scene.brightest and the bounds helpers are written as {20, 100}. The fixture members theme and background, and the empty-vector comparison in the teardown, use the same form. The brightestPixel lambda in the bypass test opens its body on the same line as the parameter list. That style no longer matches what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The fix is to reformat, not to rewrite. Every braced list gets inner padding: { 10, 20 }, Case{ … }, theme{ 0.0f, 0.67f, 1.0f, 1.0f }, std::vector<std::string>{}. The space between a type name and its brace goes away. The lambda's opening brace moves onto its own line. The trailing comment after feed(left, 0.1f) drops to a single space before the //. The loop initializer lists are re-wrapped so their continuation rows line up under the new opening brace. The other test files in the suite get the same treatment, since they share the same fixtures and idioms. They include the takeGLErrors teardown, the mode-panel and controls tests, and a boundId helper whose string concatenations move the + to the start of each continuation line. Doing them all together keeps the tree consistent.

I could have edited only the regions I'm about to touch, or changed the formatter settings back to match these files. The first leaves a mixed style that the next formatter run will churn again. The second goes against the style the rest of the code is probably already in. So the right move is to run the formatter over the test sources and accept its output wholesale. I should check by eye that it hasn't done anything surprising with the long table rows.

The main thing to be careful about is that none of this changes meaning. Case{ … } and Case {…} are the same aggregate initialization. std::vector<std::string>{} is still an empty vector. { 10, 100, 40, 200 } still converts to the same juce::Rectangle<int> through the helpers' parameter types. Re-wrapping a range-for initializer list doesn't change its element order. The expected values all stay numerically identical, including 24.0f / 27.0f, 0.5011872f and 0.16838f, and so do the tolerances (1e-5f, 1e-3f, 0.026f). The pixel coordinates such as the { 2, 34, 36, 21 } read-out box and the 199/43 label and read-out rows must stay the same. Those are easy to fumble if anything is hand-edited rather than left to the tool. Messages streamed with << also stay the same text.

Beyond the test sources, I should make sure the formatter configuration the project checks against is the one producing this output. Otherwise CI and local runs will disagree. I'll also look at whether any non-test sources still carry the old style and should follow in the same sweep.

No new test is needed, because behaviour doesn't move. What has to hold is that the suites still compile and that every existing expectation passes exactly as before. That covers the levelToScale and meterValue cases, the label and read-out boxes at parent widths 300, 512, 1000 and 2000, the fader gesture counts for InGain, and the grey-when-bypassed pixel checks. A formatter dry run over these files should then report no further changes, which pins down that the layout is stable.